The rotozoom drawing code checks whether a texture is usable in two places: the scalar DrawRotoZoom and the SSE2 path of the overload that takes useMmx. Each repeats the same width and pixel-count condition, once in negated form. This duplication can drift, so one path could accept a texture the other rejects. I want a single shared definition of "usable texture" with identical behaviour.

At present the scalar DrawRotoZoom returns early when texture.width != kTexSide or texture.pixels.size() < kTexSide * kTexSide. The SSE2 branch of the useMmx overload calls DrawRotoZoomPacked only when width == kTexSide and the pixel count is >= kTexSide * kTexSide, and then returns in either case. These conditions are logical negations of each other, so they match now. Keeping two spelled-out copies, one inverted, makes it easy for a later edit to change one and miss the other. I plan to add a small predicate, Usable, in the anonymous namespace that returns true when the width equals kTexSide and the buffer holds at least kTexSide squared pixels. Both call sites will use it: the scalar path returns on !Usable, and the packed path is guarded by Usable. I prefer a named function over a macro or a copied constant expression because it is typed and stays local to the file.

Behaviour must not change. The size_t cast stays so the comparison is unsigned. The SSE2 branch still returns unconditionally after the check. The non-SSE2 branch probably reaches the scalar function, which should be confirmed. Tests should cover three cases: a texture with the wrong width draws nothing on either path, a texture with too few pixels draws nothing, and a valid texture draws the same output on both paths.